The edition screen tests cover the drawn headings, but they do not cover the two pictures of words that ship as bitmaps: the banner on the info screen and the labels on the overview. Each edition supplies its own versions of these. A wrong, missing or badly coloured bitmap in any edition would go unnoticed. I want a golden-image test that draws both pictures for every edition on one sheet, the way the real screens draw them: the banner in light red on the background, and the labels white on black. Any regression then shows up as a visible difference.

The test file already draws edition headings into the back buffer and compares the result against golden images. It does this per edition by setting the global `edition` and putting it back to `editionEnglish` afterwards. The banner and grid labels never get this treatment. They are decoded from resources rather than drawn as text, so the existing heading tests never reach them. I add one more test next to `DrawEveryEditionsHeadings`. It loops over `editionPrograms` and gives each edition a 33-pixel row on a 660-wide dark grey sheet. The height is 11 * 33, so probably eleven editions fit. Each row gets a `SCOPED_TRACE` with the edition code, so a failure names the edition.

The banner is a monochrome bitmap. The info screen presumably colours it through the text and background colours, so I set text to `PalLightRed` and background to `PalDarkGrey` and blit the mono at its natural size. The labels are a colour bitmap whose word sits on black. On screen it is probably combined by OR, so I fill a black strip first and blit with `CvRopSrcPaint`, limited to a height of 9. Matching how the screens really composite matters more than a plain copy. A plain copy would hide mistakes in the colour handling. I still need to check that 9 is the right row height for the overview label strip.

This needs `resources/resources.h` and `platform/canvas/bmp.h` as includes. Each decode is followed by `ASSERT_NE` against nullptr, so a missing resource fails clearly instead of crashing. Both objects are destroyed in each iteration. `edition` is reset to English before the golden comparison, so later tests don't inherit the last edition. The new golden image "edition_banners_and_labels" has to be generated and checked in. The test then pins down the exact pixels of every edition's banner and labels.